The command-line help documents every option and exit code, but it says nothing about the settings that govern visits: how many run at once, how many go to one server, and how long one may last. Users editing the settings file by hand need the section, key names, ranges and defaults listed in both the Chinese and English help.

Today commandLineHelp() gives, in Chinese and then in English, the usage lines, the options and the exit codes. The program now reads three visit limits from the [scheduler] section of the settings file: parallelVisits (1 to 256, default 1), visitsPerHost (1 to 256, default 6) and visitTimeLimitSeconds (0 to 86400, default 0, meaning no limit). The help never mentions them. They apply to the window, --headless and run-now, so a user running headless has no place but the help to learn them. I add a short block before "Exit codes:" in each language. It names the file path, the section and each key as key=default, and states the range and what the boundary value means. I keep the key column aligned with the option column, with the text after it at the same 40-character indent.

The ranges I write must match the kMin/kMax constants exactly: 24*60*60 is 86400. The test should check that each key appears exactly twice, each time at the start of an indented line, once per language. That proves both translations carry it and no key is missing or repeated.